Several test suites each build their own simulated Modbus bus by hand. Each one sets the 4 ms turnaround and fills in a device per address. This one, which sets faults for addresses 1 through 254, duplicates that setup too. The construction should live in one place, so the tests cannot drift apart on bus timing or device setup.

Right now this test builds a grafimo::sim::ServerConfig itself. It sets turnaround to 4 ms and loops over addresses 1 to 254. For each address it creates a DeviceConfig with that address and its faultsFor() faults, and records the address. Then it sets linkPath. The same turnaround-and-device setup appears in the shared simBus helper, in the GUI SimBus class, in LogRig and in simWith. That is five copies of one assumption about how a wire behaves.

I'm moving the device list and turnaround into a common test::simDevices(addresses, turnaround). simBus will call it and then set linkPath. Here I only need to collect the addresses, call simBus(link, addresses), and then set faults on each entry of config.devices. Applying the per-device faults afterwards keeps the shared helper free of fault parameters. It probably relies on devices keeping the same order as the addresses, but faultsFor keys on d.address, so order doesn't matter here. The addresses vector still goes to writeConfig unchanged. The tests should behave exactly as before: same addresses, same faults, same 4 ms turnaround.